Every caller that sends erasure-coded pieces repeats the same arithmetic. It works out how many source blocks a message needs for a given frame size, makes sure the source and repair pieces fit the caller's slots, and asks for each piece in a loop while it records the lengths. The seatrac32 encoder does this by hand, and the new link sender needs it too. I want the erasure-code library to cut a whole message into frame-sized tagged pieces in one call. A refused call must change none of the caller's buffers. The result must match, byte for byte, the pieces the library already produces one at a time.

Right now `cvn_seatrac32_ctx_encode` sets k to the stream length divided by `kBlock`, rounded up. It adds `repair` in 64 bits so that a huge count cannot wrap, and compares the total with `usable`. It then calls `qx_fec_piece` for each index into `pieces + i * kFrame`, checks that every returned length lies between 1 and `kFrame`, stores it in `piece_lens`, and finally sets `*k_out`. The link sender's pieces mode needs the same work with a different frame size, and probably a choice of 4- or 8-byte tag. Copying the loop a second time would copy the wrap guard and the range checks with it, so the work belongs in the library.

The new entry point, `qx_fec_cut`, takes the frame size rather than k. The block a frame can hold is the frame minus the 9-byte header and the tag, and k is the message length divided by that block, rounded up. The caller then cannot pick a k whose pieces overflow the frame. Each piece length fits one byte of `lens`, so the frame is capped at 255. Slots have a stride `slot_size` that may be larger than the frame but not smaller. Every check runs before the first write: pointers, the tag length, a message length from 1 up to `QX_FEC_MAX_MESSAGE`, the frame bounds, `total` against `QX_FEC_MAX_K` and `max_slots`, and overlap between slots, lens, key, msg and `k_out`. A refused call therefore leaves slots, lens and `*k_out` exactly as they were. The seatrac encoder can then call it with `QX_FEC_TAG4_LEN`, `kFrame` and `usable`, and treat any total below 1 as `CVN_EFAILED`.

The tests need to pin the boundaries exactly. For equivalence, I build messages of several lengths and cut them with slots three bytes wider than the frame, so that a wrong stride shows. Each slot and length must equal what the existing `piece` helper gives for the same k and index under that tag. The first `lens` entry past the last piece must still hold the 0xEE fill. I work k out by hand for each case: a 19-byte message in a 32-byte frame with tag 4 is one block, 20 bytes is two, 100 bytes with tag 8 is seven, and 60000 bytes in 255-byte frames is 248.

For refusals, a 32-byte frame with tag 4 gives a 19-byte block. With 100 bytes and 2 repair pieces that makes 8 pieces, which fit 8 slots but not 7. Frame 13 with tag 4 leaves no payload and must fail, while frame 14 carries one byte. Frame 17 with tag 8 fails, as do frame 256, a slot one byte smaller than the frame, tags 0 and 5, a null or empty message, and 65536 bytes.

For the cap, a 19-byte message with 254 repair pieces totals 255 and passes. A 20-byte message pushes the total to 256 and fails. A repair count of `UINT32_MAX` must fail rather than wrap. Each refusal must leave `k`, `lens` and `slots` byte-identical to their fill.

Separately, a null slots pointer, lens pointer or `k_out` each fail. Slots laid over the message buffer must be refused with the shared buffer untouched. This last case guards the rule that all checks come before the first write, since the overlap check is the one most likely to slip behind it.